The block least-squares solve (BALSQ) keeps an extra scratch buffer in its workspace. It copies the full right-hand side into that buffer before back substitution, even though the result array could hold it. We want this redundant workspace memory gone, and release accounting should stay correct.

At present BALSQ grows work.rhs to n * nr when it is smaller than that. It copies QB1 and QB2 into that buffer block by block, then calls BASOLVE with xs as output and the buffer as input. The buffer is never used again, yet it stays allocated in the workspace. GLSWRK::release also counts ba.rhs when it measures how many bytes the workspace holds. BASOLVE's forward solve reads each right-hand-side element just before writing the same position, so I can copy QB1/QB2 straight into xs and pass xs as both input and output. That avoids the scratch copy. Because release no longer has that vector to measure, ba.rhs has to leave its byte sum, and the rhs member should probably go from the workspace struct as well.

There is one visible consequence. When the border pivot fails early, block rows that were never reached now keep their right-hand-side values instead of some earlier content. The zero-border-pivot test should assert that xs[0] and xs[1] equal qb1[0] and qb1[1]. The border rows must still match qb2.